When a run's record is cut short by a kill or power cut, or is damaged, reading it gives no sign of what was lost. A record can also hold paths that step outside the run's folder, and undo would follow them. Undo should skip such entries, say plainly what could not be read, and tell a harmless early end apart from real damage.

Today the reader in RunLog's header only says whether a record ended or was stopped, how many renames were done and how many error lines there were. The reading loop stops at the first frame record::nextFrame rejects, so everything after a damaged frame is lost silently. Entries and folders are taken as written, so a folder path with "..", or a name holding "/" or equal to "." or "..", reaches the undo walk, which opens folders part by part. An early end after a kill is normal: the record then stops at a frame's end or runs into the zeros written ahead. Anything else should count as damage.

I will give RunLog fields for this: whether the header was read, unread bytes, a count of dropped paths, a damaged() test and a damage() text for people. I also add an uncertain count for renames that were planned but may not have run when there is no end. Each Entry gets a bad flag, and isRecordedFolder and isRecordedName become the one shared check; the root goes through the same rule. Undo skips bad entries rather than the whole record, so the rest of the run can still be undone. The reader should step over a damaged frame when its length still leads to a whole frame. Tests should pin down that trailing zeros count as no damage, that one corrupt frame in the middle is counted while later frames are still read, and that ".." and names with "/" are flagged.